Several test suites each make their own scratch folder under the system temp folder, and each does it differently. The naming, clean-up and permission resetting are repeated and inconsistent, and some suites reuse fixed names that collide when test programs run side by side. The kvlib test helper's ScratchFolder should get its fresh folder from the shared testkit scratch folder. Its interface must stay the same: path() still ends in a backslash, and operator/ still joins a relative path onto it.

Right now the kvlib testing ScratchFolder makes its own folder. It builds a name under temp_directory_path() from "kvbase-" and two std::random_device draws, and creates it. It turns the UTF-8 path into text_, changing '/' to '\' on Windows, and appends '\'. In its destructor it walks the tree, adds owner_all permissions and, on Windows, sets FILE_ATTRIBUTE_NORMAL so read-only or hidden files don't block remove_all. Other test helpers carry close copies of this same logic: PlanFolder, TempFolder, TempDir, and the fixtures for folder controls, ext-ini files and timestamps.

Since testkit's ScratchFolder is taking over this work, I'll make the kvlib class a thin wrapper around it. It holds a testkit::ScratchFolder made with the prefix "kvbase" and takes text_ from its Slashed() form. path() and operator/ keep their signatures, so callers stay as they are. I keep the class instead of switching callers to testkit directly, because its "\"-terminated text is what the kvlib code under test expects.

Member order matters here. folder_ has to be declared before text_ so it is built first in the initializer list. The <random> include goes away and ScratchFolder.h comes in. The Windows-specific include block may no longer be needed in this file, which still needs a look. I'm counting on testkit's clean-up to also clear read-only and hidden attributes, as this destructor did, and I'll check that. I also need to check that Slashed() gives backslash separators on Windows with a trailing '\'. The tests should pin down that path() ends in '\' and that two instances get different folders.